When the steps panel is shown and I export the reduction, the file should read like the panel itself. It should start with the text exactly as I typed it, then list every numbered term of the road. Under each term whose redex was contracted, a row of '^' should mark that redex and say how it was picked, by the strategy (for example "Orden normal") or by hand ("elegido"). Steps that run-all passed over without showing should be noted by count, followed by the final term. Without this, a saved file cannot be checked against what was seen on screen.

Today the export already names the reduction strategy, as the existing test for that shows. The history behind the steps panel is a list of lines (TLinea in TTraza), each holding its term's form, and TTraza::Como says how a line's redex was chosen. I want the export, when Pasos is on, to write that history instead of rebuilding the road. Re-running the reducer would lose the redex the user picked by hand and would not match what the panel showed. Writing the panel's own lines keeps the two in agreement. Since the forms are now held per line, the byte estimate in Bytes has to count each shared string as well.

The layout needs care in a few places. Each term line begins with "N: ", so the carets must start after that prefix and span exactly the contracted redex's text. I should check how the indent behaves once step numbers reach two digits. A step chosen by hand should print "elegido", and a strategy step should print the strategy's name. When run-all is given an interval, some passes are not shown, and the file should say how many with a line like "(1 paso sin mostrar)" before the next shown term. The last term, already in normal form, gets no marker. Lines end in CRLF, and "Expresión" is written in UTF-8.

The test should use a term with both a normal-order step and a hand-chosen one, then run-all with a wide interval so one pass goes unshown. It should compare the exported block exactly: the typed expression, the numbered terms, the caret rows with their labels, the skipped-pass note and the final term.